When the settings file cannot be saved, the failure only goes to the log, so users of the desktop window and the command-line tool never learn that their settings were not kept. They should see this once per run, and reports should not repeat for every key.

Today TProgramSettings::WriteKey calls ini_.WriteString. On the first failure it logs LastError and sets writeFailureLogged_ so later keys stay quiet. Nothing reaches the user. Some writes happen at start-up, before the main window exists, so a failure found then has no one to tell. I am replacing the bool with a TSaveFailureNotice member, exposed through SaveFailures(). WriteKey passes it an empty string on success and the error text on failure. The notice logs once, and it hands the text to a report callback once something has set one. That covers the start-up case: TMainFrm sets the callback in its constructor, and the CLI sets PrintError.

The main window must show the message through a zero-delay timer, not from inside the save. Its destructor must clear the callback, because the settings outlive the window. The format-default saves in the main window get the same treatment through their own notice. A test should check three things: repeated failing writes log and report only once, a failure before any listener exists is delivered when a listener is set, and a success in between does not cause a second report. I still need to check whether a success should re-arm reporting.